The JSON number writer and the plain-text float formatter each carry their own copy of the code that takes a value's shortest round-trip digits and works out where the decimal point goes. The exponent is also parsed with atoi. One shared source of these digits is wanted, so the two outputs can't drift apart. The same debug string quoting is also copied in several files and should be shared.

Right now append_json_f64 calls std::to_chars in scientific form into a 40-byte buffer. It splits off the mantissa at 'e', reads the exponent by building a std::string and calling atoi, and strips a leading minus into the output. It then copies the non-dot characters into a local digits array of 24 and sets point to exponent + 1. append_float in the number-text code does the same work with a 64-byte buffer and a 32-char array. Two copies of this parsing is where a bug fix lands in one place and not the other.

I'll move the parsing into the number-text module behind shortest_digits, with overloads for double and float. It returns a small struct with the sign flag, the digit characters, the count, and point, where the value is 0.d1…dn × 10^point. That module reads the exponent with from_chars and skips a leading '+' itself. Both formatters keep their own layout rules: JSON uses an exponent at large magnitudes, and plain text always uses padded decimal. Each one just reads d.negative, d.digits, d.count and d.point. That matches how the JSON code already treated the value as 0.d… × 10^point, so its branch conditions such as point >= n && point <= 16 don't change. The JSON file has to include the number-text header. NaN and infinity are still rejected before any digits are taken.

While I'm in there, the three identical debug_quoted/quoted helpers move into the text module as debug_quoted(string_view), and their callers include that header. Tests should pin the digits and point for negatives, values below 1, large exponents and float input, and check that the JSON and text output stays byte-identical.